The drug dictionary's search and delete options are awkward to keep in step with the rest of the window. The document wires up its own command routing and builds the drop-down menus itself, with the menu texts hard-coded beside the handlers. The main window only notices changes to the current record, the result list or the options by polling on a timer. I want the main window to own the commands and menus, built from the shared menu resources. The document should report what changed as it happens, and answer which options are checked, so tool bar, menus and status stay current without polling.

Right now the constructor of CZorvikDrugDoc registers every drug command in a CommandMap. That covers append, search, delete, modify, save, confirm-delete, the sort range and the search-field range, plus a TBN_DROPDOWN notification from IDW_DRUG_TOOLBAR. OnDrugBarDropDown then builds a PopupMenu by hand. It lists the two sort items and a separator, then the search fields from SEARCH_FIELD_COMMANDS with their Chinese texts, then another separator and "全部搜索", and it sets the checks and the sort radio from m_nSearchMask and m_nSortKey. When the delete button is the one pressed, it offers a single "确认删除" item instead. Nothing tells the main window when m_nCurrent, the result list or an option changes, so it has to poll, which is what its COMMAND_UPDATE_INTERVAL_MS timer does.

I am moving command dispatch into the main window's actions, built from the COMMANDS table. The menu layouts come from SEARCH_OPTIONS_MENU and DELETE_OPTIONS_MENU in resources/menus.h. So the document drops its constructor wiring, and OnDrugBarDropDown takes just the button id and picks one of those two spans. The text column in SEARCH_FIELD_COMMANDS goes away, because the resources carry the labels. What stays is an id-to-bit lookup, with ID_SEARCH_ALL as one more row, and a small helper that returns the bit for an id, or 0. I also want the table to stop claiming it is in bit order. The identifiers are not: 115 flips the English-name bit. So the lookup has to go by id and not by offset.

The document must be able to say whether an option item is checked, because the menus are no longer built in here. I will answer it by id: the two sort ids compare against m_nSortKey, ID_CONFIRM_DELETE returns m_bConfirmDelete, and anything else tests the mask against the looked-up bit. For other commands that gives false, since the bit is 0.

For notification, the document becomes a Q_OBJECT with signals, and the update hints stay for the views. Every change of m_nCurrent goes through one setter that always emits currentChanged, even when the number is the same, because after a query or a delete the same index can name a different record. Result-list changes in RunQuery, AddRecord, DeleteResult and ClearResults emit resultsChanged. Option toggles emit optionsChanged. OnSortKey must return early for ids that are neither order, 103 included, so it does not emit for nothing. OnSearchField toggles only the bit it was given, and "all fields" does not touch the others. In DeleteResult, if selecting the clamped index fails, for example because the list is now empty, I still set the current index to the clamped value so that listeners learn it.

While I am here, the seven separate m_str members become one DrugFields. Both the store exchange and the entry dialog's ExchangeFields then take the struct, and the seven-line read and write buffers, the array backup in OnDrugAppend and the long getter signature all collapse. The name for the delete prompt comes from drug.tradeName, or drug.englishName when the trade name is empty. The header gets the DrugFields getter. The main window, which still needs a look, must connect to the new signals and build menus from the shared tables. The test fixture can call the handlers directly instead of routing them.

Tests should pin down the following. Toggling ID_SEARCH_ENGLISH_NAME flips exactly the English bit, and ID_SEARCH_ALL leaves the others alone. 103 changes neither the sort order nor the signals. The check state reports correctly for each option id. currentChanged fires with -1 on a query that finds nothing and when the last result is deleted. Append still restores the previous fields when the dictionary is full.